Every save has to go through the page file before the next one can use the redo log. The log holds one pending transaction. That transaction must be copied into the page file, synced and committed before another save can be written to it. So each save pays for a log sync and a page-file sync. I want several saves to stay in the log, at one sync each, until the storage chooses to write them to the page file together. After a crash, recovery must replay exactly the saves whose sync returned. Logs left by the current format must still open and replay.

Today the log header is six bytes: TransactionDataFinished, TransactionWritten and a 32-bit length. The checked form puts 2 in the first byte and an 8-byte checksum behind the header, so its data begins at 14. WriteCheckedTransaction writes the images, then the header, then syncs once. CommitTransaction marks the log written after the page file is synced. At open, a first byte above 2 is treated as corruption, and only a pending log is read. The log therefore has room for one transaction. That single slot is why every save drags a page-file sync behind it.

I'll add a third form, marked by 3 in the first byte. Bytes 2–5 are zero and bytes 6–13 hold a 64-bit salt, so the header is still 14 bytes. Frames follow from offset 14. Each frame has a 24-byte head of salt, sequence number, length and checksum, then its pages. Each page is stored as a 16-bit length followed by its image with the trailing zero bytes left out. That cuts what most saves write, and it caps a page entry at 2 + 256 bytes.

The first frame of a generation is written first and the header after it, with a single sync covering both. If the process crashes before that sync, one of two things is on disk. Either the old header remains, whose salt the new frame does not carry, or the new header sits over a frame whose checksum fails. Neither case replays anything. At open, frames are read only while the salt matches, the sequence number is the next one, the length fits and the checksum holds. The checksum uses the existing LogChecksum sums over the frame's first 16 head bytes followed by its data. This rule is what keeps stale frames from an earlier, longer generation from being replayed, because they carry an older salt.

One alternative is to rewrite a single growing checked transaction on every save. That rewrites all the data each time. Truncating the file on commit would also work, but it would probably need its own sync. The salt avoids both costs. A checkpoint syncs the page file and then writes {3, 1, salt} without syncing. A replay of a generation whose commit mark was lost only rewrites what the page file already holds.

A log with no framed header starts from a random salt, mixed with the clock. That way a log recreated under the same name cannot match frames left behind in old disk blocks. Later generations take salt + 1. A failed append leaves the frame end and the sequence number unchanged, so the retry writes to the same place. A failed first frame uses up its salt. While a generation is open, WriteCheckedTransaction must raise, and AppendFrame must raise while a transaction of the older forms is pending.

On the storage side, Recover has to branch to a frame replay when a generation is open. The destructor has to checkpoint after its final save. A checkpoint bound of 0 keeps the old per-save path. Tests should pin down several things:
- the exact byte layout;
- two writes and one sync for a generation's first frame, and one write for each later frame;
- GenerationBytes;
- frames read back at open, with their offsets;
- no sync on commit, including commit of a replayed generation;
- the next generation starting at offset 14 with salt + 1;
- the log ending at a frame that is cut short, damaged, out of sequence or from another generation.